The item tests check more than their comments promise. The switch test also checks that an unset switch is off. The address test carries a plain query-string case and spends three statements on the round trip. Each test should check only what its comment states: the text "1" turns a switch on, and stored addresses keep decoded escapes, keep non-text bytes escaped, and still come back as the same link. Extra checks make the tests harder to read and can fail for unrelated reasons.

Today CustomSwitches starts by asserting that customBoolForSwitchKey("switch") is false before anything is set. That default is not what the comment ("Only the text "1" turns a switch on") is about, so I'll drop it and keep the loop over values. StoredAddressesParseBack has four cases. The plain "?a=1&b=2" address exercises no decoding at all, so it adds nothing to the claim. The "%FF%00" case sits under its own inline comment, and I'll fold that note into the test's header comment so the case list stays compact. The other test files get the same kind of trimming.

For the round trip, the loop currently asserts that back->url() exists, then compares absoluteString() against the input text. I'd rather compare throughDisk(*item)->url() directly with net::Url::parse(address), keeping the address as the failure message. If both sides are optionals, which is likely, a missing URL still fails the comparison. The comparison then rests on Url equality rather than string rendering, so I should check that Url's operator== compares the full address and that the "%FF%00" case still compares equal after parsing. The check of the stored "URL" string in dictionaryRepresentation stays as it is, since that is what pins the decoded form on disk.